Menu separators, created by appending an item with text "-", still carry that "-" as their action text, and Qt's style can draw it beside the line. Separators should render as plain lines, whatever language the menu texts are set to. Their reported text should still read "-".

Today, when MenuBar::append gets the text "-", it builds the QAction with qtext and then marks it as a separator, so the action keeps "-" as its text. MenuItem::setText also writes any new text into the action, so switching the menu language can put text back onto a separator. Some styles draw a separator's text next to its line, so the menu shows stray characters. I want the action's own text to stay empty for separators. I also want MenuItem::text() to keep reporting "-", so callers and the language tables that compare against "-" see no change.

To do this, append decides `separator` up front and passes an empty QString when it is set. setText returns early for separators. text() checks isSeparator after the submenu check and returns "-". A test should confirm that, in both languages, every separator item's action()->text() is empty.